Decoding a graph still reaches into the algebra layer. When it meets a sum, the decode path checks for the sum's type code and calls a sum-specific renderer from the algebra headers. That renderer adds the terms straight into the output instead of building a lazy array. The core therefore depends on the algebra's classes, which inverts the layering and forces every new fast path to edit the core. I want the core's decode to stay generic while sums keep their flat rendering. Results must not change.

Right now `decode_window` picks `decode_as<cfloat>` or `decode_as<float>` from `is_complex()`. `decode_as` then checks `env.type_code == kEnvSum` and hands off to `decode_sum<T>`, which is why the decode source includes the sum-render header. Every other node evaluates its `time_func<T>` lazy array and cuts it to the window.

My plan is to invert that with a virtual `decode_samples(wc, complex, window)` on `AbstractEnvelope`. Its default body lives in the decode source and does exactly what `decode_as` does without the sum check. A sum overrides it to call its own flat renderer. `decode_window` becomes a single virtual call, and the include of the sum-render header goes away. A registry keyed by type code would also work, but it adds machinery for no gain, since a virtual already dispatches on the node.

The declaration in this header only needs a forward-declared `DecodedWave`. The core decode header stays out of it. The sum renderer probably calls `time_func<T>` itself, so I'm moving that template and its two specializations into this header, where both layers can reach them. I'm also adding a small `check_operand` helper. `EnvShift` uses it in place of calling `operand()` purely for the throw. Its serialization switches to `list_children`, which I still need to check pushes the same child. The sum class needs its override, and I need to confirm nothing else calls `decode_sum` through the old path. Tests should pin down that decoding a sum, real and complex, with and without a window, gives the same samples and start time as before. They should also check that other nodes are unchanged.